The code that formats a point's coordinate values for output, and the code that picks the status text for a point's condition, each exist twice: once in the file writer and once in the batch and log path. The copies can drift apart. I want one shared definition of each, so every output path formats values and reports statuses the same way.

Today Out_Fic::writePoint and the batch helper appendValues each hold the same switch over format.coordinateType. For cartesian it writes X Y Z, for geographic the two angles ordered by latitudeFirst plus the third value, and otherwise E N and the third value. One real difference is the blanks between projected values. writePoint always uses three spaces. appendValues uses three spaces when thirdIsAltitude is set and one otherwise. writePoint also adds convergence and alteration inside the projected case when withConversion && annotated. I will declare a shared function in this header, taking the projected separator as a string_view, and move the convergence and alteration tail after the call, guarded by coordinateType == kProjected. That guard probably matches the old default branch, but it needs a check in case other projected-like types exist.

The status switch is duplicated in the same way. The file driver uses texts:: constants, and the batch path probably uses string table entries 2234–2237, so I will pass a selector for that rather than merge the texts. Tests should pin the exact spacing for each coordinate type and for both separators, the conversion columns, and the chain error text with its trailing newline removed.